The main window's view interface is a long list of per-control commands: enable this control, check that box, refill this list, set a tooltip, show the progress bar. The controller addresses controls by resource ID and has to issue each call in the right order. It also keeps its own copy of the dialog state beside whatever the controls hold. The test fake mirrors all of this with maps keyed by control ID, so tests check call sequences rather than what the window shows. The wanted outcome: the controller states what the window should look like, the view shows it, and tests check that state.

Today the fake records every fine-grained command the controller sends. It has `enabled`, `visible` and `checked` maps keyed by control ID, `lists` that are reset and appended line by line, `tooltipTexts` that are only kept once `SetupTooltips` ran, a `waitCursor` counter, `progressVisible`, a preset `resolutions` vector the controller edits through count, remove and add calls, a `trayRemoved` counter, and five separate `Run...Dialog` methods. On the controller side, `FixDemo` toggles `IDC_FIX_DEMO`, shows and hides progress, brackets work with the wait cursor, then calls `ShowFields`, `InvalidateAll` and `FocusControl`. For that it includes the resource header. The window's appearance is spread across call order instead of living in one place.

So I am moving the whole interface to a model. The controller fills one window model, with fields like the demo-fix button's enabled state, an optional fix progress, a busy flag, speed and resolution lists with their selections, and map pictures. It then asks the view to render it. Reading the user's edits becomes a single read-back into the same model. The other way would be to keep the granular calls and just hide the control IDs behind named methods, but that keeps the ordering problem and keeps the fake huge. With a model, the cancel path in `FixDemo` reduces to resetting progress, re-enabling the button and rendering.

Focus is not state, so it stays a separate call, narrowed to the one control the controller actually focuses. The five dialog runners collapse into one call taking an enum of sub-dialogs. The Steam account case keeps its behaviour: the save callback fires only when the result is 1. The fake returns -1 if the enum ever falls through.

The subtle part is the drop-downs. A real combo box keeps the user's pick until something resets it. So the fake may only copy the model's `speed` or `resolution` into its selection when the model's index or its list differs from what was last shown. Otherwise a render made for an unrelated reason would silently undo the user's choice. Read-back writes the fake's current selections into the model and into `shown` alike, so the next render does not treat them as changes. Options come back from `controls` when `userEdited` is set, else from what was shown. Progress is recorded only when the optional is set and differs from the last shown value, so repeated renders during a fix don't inflate the sequence. Pictures count once per change of the file list.

Other code has to follow. The real dialog gets `Render`/`ReadBack` and private helpers for lists, players, tooltips, the picture and progress. `InitializeWindow` leaves the interface and runs from `OnInitDialog` before the controller starts. The dropped-file name conversion probably moves to a framework helper. `RemoveTrayIcon` leaves the interface too, so I need to check who removes the tray icon now. `ApplyDemoFix` and every other controller path that used `TakeFields` or `SetProgress` need rewriting against the model.

Tests should pin down several things. A fix run yields a progress sequence starting at 0 and ends with progress cleared and the button enabled. A cancelled fix-options dialog re-enables and focuses the button exactly once. A render that leaves speed untouched keeps the user's pick, while a changed speed list resets it. The Steam callback runs only on a saved result. `picturesShown` rises only when the picture list actually changes.